An SMTP notification's settings are described in two places. The sending code uses its own mail record, with security as a bare integer and its own timeouts. The registry readers and the options form use the settings records. SendNotification copies one into the other field by field. It also reads the security settings in a second, separate read, and parses the recipient list twice: once to check it, then again when building the message. Sending should work straight from the stored mail settings, with the password and timeouts given separately, so every caller stays in step.

Today SendNotification opens a RegReadingScope and calls ReadNotificationSettings with a callback. That callback parses the recipient text into a throwaway TIdEMailAddressList, only to check it early. The function then copies server, port, from, to and body into a NotificationMail, calls ReadMailSecuritySettings for the security mode and user, and closes the reading. It casts the security enum to int, looks up the password when a user is set, and calls SendNotificationMail. That function parses the recipients again into the real message. ConfigureNotificationClient then maps 1 to required STARTTLS and 2 to implicit TLS. The test program and the SMTP bench fill in the same NotificationMail by hand, so this mirror record is duplicated in three places.

The cause is that NotificationMail mixes three things: persisted settings, a secret that is never stored with them, and runtime limits. I want the sending API to take the mail settings record itself, plus a password string, plus a small limits value holding the connect and read timeouts. Timeouts are a caller's concern: the tests and the bench set them, while the listener takes defaults. I considered keeping NotificationMail and only adding a converter from the settings. That would keep the int security field and the field-by-field copy that this work is meant to remove. It would also keep the double parse of the recipients.

For the parse, the listener builds the TIdMessage first and lets the read callback call SetAddressesText on its Recipients. A bad recipient list still fails before the message text is read, and the error order stays as the comment describes. The rest of the message, meaning sender, subject and body, goes into one shared helper. The public SendNotificationMail parses SMTPTo itself and then uses the same helper and the same delivery routine, so both paths share one open, deliver and close sequence.

Security becomes a switch over TMailSecurity with None, StartTLS and ImplicitTLS. The mapping has to stay 0, 1 and 2, because the tests and the bench cast integers straight into the enum. A value outside those leaves UseTLS untouched, as a bare integer other than 1 or 2 did before. An empty SMTPUser still skips the password lookup, and the password is then empty. Failures in the listener stay dropped through a null handler. The default limits should probably match what NotificationMail defaulted to, which I need to check in the header.

Security and user now come out of ReadNotificationSettings together with the rest. That read needs a look: it should now do the whole job in one reading, so the explicit RegReadingScope here can go, and no separate call to ReadMailSecuritySettings should remain. The header changes too. It drops NotificationMail, renames the configure function, and adds the limits type. The options form and WriteOptionsSettings move to the combined options record that holds the mail settings, and the form's constructor no longer needs the task list window. The TLS tests switch to a small struct of settings and password and use the shared ScopedEnv from support. The bench fills TMailSettings, MailLimits and a password string.

The tests should pin down several things. Each of the three security modes should still sign in as ann with the given password over the script server. Both recipients in "a@h.test; b@h.test" should be delivered. A wrong password should surface through the failure callback. The listener path in the bench should still read real settings written through WriteOptionsSettings and deliver.